The environment endpoints (list, add, update settings, update lock date) work on whichever table the datastore currently has selected rather than the table each one opened. The multi-currency switch has to re-select aliases by hand to move between ZEPX and GLCUTRN, and every lock is released by an explicit unlock call. An error raised while a record or file lock is held can therefore leave that lock behind, and a missed alias switch would write to the wrong table. Each endpoint should act only on its own table, release its locks on every exit including errors, and otherwise behave as it does today.

Today the endpoints open a table through a `TableGuard` and then reach it through `ds::engine::currentTable()`. `HASHTORECORD` takes no table and writes into whatever record is current. In `PROCESSENVUPDATE`, turning multi-currency on opens GLCUTRN inside the ZEPX block. Because of that, the code calls `selectAlias(ZEPX)` before writing the settings and `selectAlias(GLCUTRN)` before filling blank currencies. When `FLOCKEX` fails it closes the GL guard, selects ZEPX again, unlocks the settings record and raises `kLockFailed`. Every success path ends in a hand-written `unlock()`. The file also carries its own `lower()` built on `std::transform`, which duplicates a lowercase helper the shared text code should provide.

The trouble is that lock release and table identity both depend on control flow reaching a particular line. If `HASHTORECORD`, `commit` or `fillBlankCurrencies` raises, the record or file lock is never released. The alias juggling is easy to get wrong, and a wrong alias writes settings into GL rows. The other modules that use `currentTable()` have the same shape, so this is one step in moving the datastore callers over to explicit tables.

I'm going with the table-passing forms from `table_access.h`. `HASHTORECORD`, `RLOCKEX` and `ENVOPENALLINDEX` take the table as an argument, and each endpoint gets its table from `guard.table()`. Locks are held by scoped objects. `t.append()` and `RLOCKEX(t)` already take the record lock, so I adopt it into a `RecordLock` with `std::adopt_lock` rather than locking twice. The GL file lock becomes a `FileLock` on `rows`. The other choice the code suggests is to keep the explicit unlocks and wrap each block in try/catch. That repeats the cleanup in every handler and still leaves the alias problem. With explicit tables, every `selectAlias` call simply goes away.

Several edge cases need care. In `PROCESSENVUPDATE` the settings record has to be released before the long `fillBlankCurrencies` pass, as it is now. So I call `held.unlock()` early, and the guard must not unlock a second time when it is destroyed. `rows_held.unlock()` works the same way. The GL file lock is still taken before the settings change. If it cannot be had, the `FileLock` must raise the same `kLockFailed` the old path raised, and the held settings record must come free as the stack unwinds. I still need to confirm that this is how `FileLock` reports failure. In `PROCESSUPDATELOCKDATE` the empty-table and existing-record branches merge into one condition, `t.eof() ? t.append() : ds::RLOCKEX(t)`. A failed append or a failed record lock leaves the date untouched and goes on to `ENVSCAN`, just as before. `appendSettingsRecord` still returns quietly when `append()` fails.

Other code has to change with this. The includes swap `workspace.h`, `records.h` and `tables.h` for `table_access.h`, and `ds::engine::Table` becomes `ds::Table`. `PROCESSENVADD` passes `zepx.table()` instead of `currentTable()`. Every other caller of the old `HASHTORECORD`, `RECORDTOHASH`, `RLOCKEX` and `ENVOPENALLINDEX` signatures needs the same treatment, including the voucher and GL-row code and the user endpoints. The case-folding in `PROCESSENVLIST` moves to `process::lowerAscii`. Its prefix match on `start` and its substring match on `companyName` stay as they are.

A test should cover the multi-currency switch on an environment where GLCUTRN is already file-locked by someone else. The request must fail with the lock error, MULTICCY must stay off, and a later update to the settings record must succeed, which shows the record lock was released. A successful switch should leave every blank JCURCY set to the base currency, with both locks free afterwards. For the lock date, I'd check that an empty ZEPX gets a record, that an earlier or empty date raises `kZepInvalidDate`, and that a record locked elsewhere leaves the stored date unchanged.